The video panel's user-facing error messages are fixed Russian string literals. That covers a missing file, an unreadable file, an unsupported format, no installed multimedia system, a multimedia system that does not answer in time, and an unknown multimedia error. None of them can be translated, so a localized build still shows these errors in Russian. The wanted outcome is that every such message goes through the application's translation mechanism. The Russian text stays as the source string, so nothing changes for Russian users. Translators should see one consistent context for the video panel, shared with the film still taker that reports the same errors.

Today VideoPanelWidget builds its failure reasons with QStringLiteral. These reasons reach the user through fail(), through playerEnded(), or through the error passed to playFailed. The start deadline timer, waitForOpening, the file checks in open(), the empty-reason fallback in fail(), the availability check in startPlayer(), and the status and error listeners all embed Russian text directly. Nothing in that path consults a translator, which is why these strings never get localized.

The fix is to wrap each of these literals in QCoreApplication::translate with a fixed context. I use translate rather than tr() for three reasons. Some strings live inside lambdas. FilmStillTaker emits the same sentences. Most importantly, I want all of them under a single "VideoPanel" context so a translator handles each sentence once. The widget could use its own tr() context, but then the identical texts in FilmStillTaker would become separate entries, and the two could drift apart. The sibling changes in the accessibility names and outline I/O code follow the same pattern with their own contexts, "AccessibleNames" and "OutlineIo", so this stays consistent across the project.

Placeholder handling must survive the change. The timeout message keeps its %1 and is still filled with .arg() after translation. In the constructor that value is the integer FilmStillTaker::kTimeoutMs / 1000. In waitForOpening it is the double timeoutMs / 1000.0. Translators have to keep %1 in their strings. Error text that comes from the player itself, such as errorString() or the text in errorOccurred, passes through untranslated. Only our fallbacks are wrapped. The conditions that choose between them stay exactly as they are: an empty errorString(), or text that trims to empty. I also need to check that QCoreApplication is included in this file. It probably already is, given the widget code, but if not, the include has to be added, as it is in the other files.

The same wrapping must happen in FilmStillTaker for its deadline, availability, invalid-format and unknown-error messages, with the "VideoPanel" context and byte-identical source text. Identical text is what lets lupdate merge them into one entry. Any .ts files then need regenerating so the new entries appear. Every source string must match its old literal exactly, so untranslated Russian builds show the same text as before.

A test should load a translator with a known "VideoPanel" entry, open a nonexistent path, and check that the translated message appears in the open error. Without a translator, the same call should still return the original Russian "файл не найден". A second check can confirm that the timeout message in both the widget and FilmStillTaker produces the same translated text with the seconds substituted.